When a user who may not change the repository's settings posts the single sign-on settings page, the page answers with message 11648, which is the wrong message for this case. This affects a plain reader and an editor who may edit the object but not the repository's settings. They should get message 11647, so the refusal gives them the right reason.

The DestLibSSO tests hold two refusal cases. In ThePostedValueIsCheckedBeforeAnythingChanges, "reader" posts "600". In RefusalsAndFailuresOfTheSingleSignOnObject, "editor" hits a commit that RepositoryOp(-1) refuses. Both expect the page "[11648|/adm/]". The administrator cases are different. They cover a bad value ("abc", "99999999999"), a missing value, a failed commit and a failed put, and they expect 12118, 11244, 11232 and 11235 with their own arguments. Those are correct and must stay as they are.

The refusal path probably picks the wrong entry from the message table, an off-by-one to the neighbouring code. The fix belongs in the page code that builds the refusal, and it still needs a look there. I won't remap the number in the table itself, because other pages may rely on 11648 meaning what it means now. The tests then have to expect "[11647|/adm/]" for both the reader and the editor. That pins down one thing: a refused commit gives the same message as having no rights at all. Every other expected page stays unchanged.